The media device is welded to its two concrete engines. It holds separate mpv and FluidSynth drivers, works out the engine's name by comparing pointers, reaches into the mpv driver for the video window, and can only open playlists through mpv. Because of that, its transport rules (completion once, position equal to length at the end, "next", "step") can't be tested without the real engines. A driver should report only facts, such as which track it stopped playing. Tests should be able to put in a scripted engine and check the device's behaviour directly.

Today the driver interface has a single `ended()` signal meaning "played to the end of the media after play()", plus `failed()`. The device includes `FluidDriver.h`, `MpvDriver.h` and `VideoWindow.h`. It keeps `mpv_` and `fluid_`. It names the engine with `driver_ == mpv_.get()` and gets the window through `mpv_->videoWindow()`. `openList` lives only on `MpvDriver` as a non-virtual member. So the device is really an mpv/fluid switch with transport logic mixed in, and nothing can stand in for an engine.

I want the driver to state facts and leave the rules to the device. `ended()` becomes `trackEnded(int track)`: the engine stopped playing that track, either at its end or by giving up part way, once per time it leaves a track that way. The device then decides for itself what completion means for a playlist versus a single file. `failed()` keeps its narrower meaning of a refusal after open() had accepted the media. `openList`, `engineName` and `videoWindow` become virtuals on the base. `openList` defaults to false with nothing open, and `videoWindow` defaults to null, so FluidSynth doesn't need stubs. With that, the device can hold drivers in an array indexed by `MediaEngine` and ask them questions instead of comparing pointers.

To create drivers I'll add a `MediaEngine` enum and a factory function, `makeMediaDriver`, with `setMediaDriverFactory` to swap it out. An empty factory restores the real engines. I prefer this to constructor injection because the devices are made elsewhere and tests drive them as the program does. The factory takes the audio and video output names because the real drivers need them. The destructor order is still fixed: fluid first, then mpv. The `seekToEnd` comment loosens to "at (or past)" its last moment, since an engine may overshoot, and the device already reports length at the end.

Elsewhere, `MpvDriver` marks `openList` and `videoWindow` as override and returns "mpv". FluidDriver needs the same treatment and emits `trackEnded(0)`. The device's position report now has a floor so it never moves backwards in plain play. Tests should pin down that: completion comes once per media, even if `trackEnded` fires for every playlist track; the position equals the length at the end; the position never drops during play; and an engine without list support makes playlist opening fail cleanly.